The "Fehasználók" menu item does nothing today, and the application has no way to manage users or log in. Choosing it should open a panel where users can be listed, created, deleted and modified, and where one can log in, so the program knows who the current user is.

Right now buildMenu binds menu actions by object name through on(), for example "Nyomtatk2" to nyomi_setup, but nothing is bound to "Fehasznlk1". buildPanels sets up the list panel and then calls buildIniPanel, so only the existing panels are built. The class declaration is getting a current_user string, buildUserPanels, Fehasznlk1Click, ListBox2Click and Button35Click through Button38Click, implemented in company/users.cpp. Keeping them in their own file, the way the INI editor has its own build function, keeps this file from growing.

In this file, the user panel only needs two hooks. Fehasznlk1Click is registered in buildMenu next to the other on() calls, and buildUserPanels is called right after buildIniPanel so its widgets exist before any menu click. The name "Fehasznlk1" is unclear, but it has to match the menu action's object name exactly, or on() probably binds nothing. I still need to check that. A test should confirm that triggering the menu shows the user panel, and that after a successful log-in through Button38Click current_user is set.